When memory runs out, the backend can still end the process while it answers a command. Destroying a parsed request or its arguments can need memory to take nested values apart, and a destructor that cannot get that memory cannot throw, so it aborts. Out-of-memory should end as a failed reply, not a dead process. Dropping a command's arguments or a parsed request must not need new memory.

Today the router hands `call.args` to a command body and then lets it go out of scope: when a spawned task's lambda is destroyed, or when the inline branch returns. The shell does the same with the parsed `request`. The nlohmann::json destructor probably takes nested arrays and objects apart using a stack it allocates. It runs in a noexcept context, so under memory pressure that allocation failing ends the process even though the reply was already answered. I want a noexcept helper that empties a value in place without allocating. It pops array elements from the back and erases object members from the last one, recursing into each child first. That way every value actually destroyed is a scalar, a string or an empty container, and none of those allocates to go. At the end it sets the value to null. I bound the recursion at a depth of 32 so a hostile input cannot blow the stack. Anything nested deeper than that is left to the destructor, since no command's arguments nest that far.

In the router I call it right after `answer` in both the spawned task and the inline path. The shell calls it on `request` once `args` has been moved into the Call. This only removes the allocation from the destructor's own work. It does not stop replies or other destructors from needing memory, and the memory reserve and new-handler elsewhere are meant to cover those. A test should release deeply mixed arrays and objects while allocations are made to fail, and check that the result is null and nothing aborts. It should also check that a value nested past the depth limit is still destroyed correctly.